Two debugger-window test fixtures, FenetreCPU and FenetreDonnees, each carry their own identical helper for pumping the Qt event loop until a condition holds or a timeout passes. I want one shared version of that wait helper that both fixtures use, so a fix or change to it lands everywhere at once.

Right now FenetreCPU has a static Attends that starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than 5000 ms have passed, then returns the condition. FenetreDonnees has a byte-for-byte copy. The duplication is the whole problem. I'd rather not put it in a shared base fixture, because the two fixtures differ in other ways. A small header, Attente.h, that both test files include is simpler and leaves each fixture's setup alone.

The shared helper has to keep the same name and signature, and the same 5 s budget and final recheck of the condition, so the existing calls to Attends compile unchanged. Whether the helper lives in a namespace or at global scope, any unqualified call made from inside the fixtures must still resolve. This is a refactor of test code, so there is nothing new to test. The existing window tests should still pass as they do now.